On high-DPI screens (for example at 150% or 200% scaling), the reader's pages come out blurry and badly placed. The main window hands the core the picture area's size in logical widget units. The core therefore lays out and renders pages at too low a resolution, and Qt scales them up. Footnote hit-testing on mouse move also assumes one picture pixel per widget unit. Pages should be rendered and shown at full device resolution, clicks and hovers should map to the right picture pixels, and moving the window to a screen with a different scale should re-lay out the book.

Today the `resized` signal of `imgBase` passes its width and height straight to `core_.FormResize`. Those are logical units. `BookLayoutChanged` then takes `BookArea`, `LeftImage` and `RightImage` from the core and applies them to `ntbBase` and the two page widgets with `setGeometry` as if they were logical rectangles. Mouse moves go through `PagePixelAt(position, 1.0)`, which is a fixed ratio of one. Its own comment admits that drawing at `devicePixelRatio` would need only that to change. The other changes are the layout rectangles and the painting. So at any ratio above 1 the core works at a fraction of the screen's resolution, and Qt upscales the bitmaps.

I want the core to work purely in device pixels, so the rendered bitmap maps one-to-one onto screen pixels. `PictureAreaResized` will multiply the widget's size by `DeviceRatio(imgBase)` and round before calling `FormResize`. I'm not fixing just the ratio passed to `PagePixelAt`. Feeding the core device pixels means every rectangle that comes back is in device pixels too. Those rectangles rarely fall on whole logical pixels at a fractional ratio like 1.5. Rounding them would shift pages by up to a device pixel, and the two facing pages could overlap or leave a gap.

To handle that, the notebook gets a logical rectangle that covers the book area, via `CoveringLogicalRect`, which floors the top-left and ceils the bottom-right. The page rectangles are given in the core's book-area coordinates. I turn them into notebook-relative device coordinates by adding the book area's top-left and subtracting the notebook's position times the ratio. Each page widget then places itself with `PlaceOnDevicePixels`: it takes the covering logical rect as its geometry and keeps the exact sub-pixel offset of the picture inside it. When that offset leaves a strip thinner than one logical pixel, the widget must stop claiming to be opaque so what lies below shows through. It must also clip its drawing to its own place, because a neighbouring page may share the edge pixel.

Mouse mapping then has to invert exactly that placement. So `imgRightPageMouseMove` asks whichever page widget sent the event (chosen by `PageRequester::LeftPage`) for `PicturePixelAt`. That subtracts the stored offset and multiplies by the ratio. The old `PagePixelAt` and `ToQRect` are no longer needed; `ToQRectF` replaces the latter.

Changing screens is the other edge case. Moving between monitors with different ratios keeps the logical size, so no `resized` signal fires, yet the device size changes. I need to listen for `QWindow::screenChanged`, but `windowHandle()` may be null before the window is shown. So I hook it in a `showEvent` override, guarded by a `screenWatched_` flag so repeated shows don't add duplicate connections. `DeviceRatio` falls back to 1 when the reported ratio is not positive, which protects the divisions.

Tests should pin down a few things. `CoveringLogicalRect` should, at ratio 1.5, always contain the device rectangle and never be more than one logical pixel larger on any side. `PicturePixelAt` should invert `PlaceOnDevicePixels`: a position at the stored top-left of the placed picture should map to pixel (0,0). At ratio 1 everything should behave as before, with whole-pixel geometry and opaque widgets. The header needs the new `showEvent`, `PictureAreaResized` and `screenWatched_` declarations, and the picture widget module needs the helper declarations.